The set of results the hop calculation writes is known only as a hard-coded list inside the finiteness check. Code and tests that need the same set would have to repeat it and could drift. We want one shared declaration of that set, with the check unchanged.

Today `resultsAreFinite` copies eighteen `HopResults` fields into a local array and runs `std::isfinite` over each one. That list mixes two kinds of field. Seventeen are written by the calculation. `Msm` is only read, because the pages set it. The rain results are in neither group. The header that describes the calculation never spells this out. Anything else that asks "which fields does the calculation touch" has to copy the list and keep it in step by hand, and that probably includes tests checking that a stopped run leaves later stages alone.

I'll add a `constexpr std::array` of pointers to `HopResults` members in the header, with a comment that marks off `Msm` and the rain results. Member pointers let callers both read and compare the fields without copying values. `resultsAreFinite` will test `Msm` on its own and then run `all_of` over the array. That checks the same eighteen fields as before. The `<iterator>` include goes, and the header gains `<array>`. A test should show that a NaN or infinity in any listed field, or in `Msm`, makes the check return false. It should also show that rain results still play no part in it.